When a clock source's change notification causes whoever is listening to stop following, the source tears itself down from inside its own notifier callback. That can delete an object while it is still delivering its signal, or react to events after following has stopped. Stopping from a handler should just work.

Today closeClockTimer deletes m_timerNotifier outright. clockTimerReadable runs from that notifier's activation. If it emits changed() and a receiver stops following, closeClockTimer runs and deletes the notifier while its activated signal is still on the stack. The fix is to disable it and hand it to deleteLater, so it fires no more and is freed once control goes back to the event loop. I would rather do this than guard with a flag or delay stopping, since the member is still nulled and the fd still closed right away. The same pattern applies to stopMonitor in the DRM source.

There is a matching problem in localtimeDirectoryChanged. A directory watch event that is already queued can still arrive after following has stopped. When m_period is null it should return early instead of comparing identities and emitting. The D-Bus watchers in the other sources get the same guard: each checks that the period it was created for is still current. A test should stop following from a changed() handler and check there is no crash and no further emissions.